When the user presses OK in the port settings dialog, the dialog greys out while it identifies the printer. The status line says what it is doing, but the mouse pointer stays the normal arrow. The dialog looks frozen, and the user may click around or think the program has hung. A wait cursor should show for exactly as long as the dialog is greyed by an exchange. It should go away when the dialog becomes usable again, and also when the dialog is closed or destroyed partway through.

Today every exchange that greys the port dialog goes through `SetDialogEnabled`. It enables or disables the printer grid, the communication group, Search, OK and Cancel. Nothing else happens: the cursor never changes, and the destructor is defaulted. So the natural hook is `SetDialogEnabled` itself. I want it to set the wait cursor on when it disables and off when it enables. Putting the cursor at each caller, such as the OK handler or the searches, would duplicate the logic. It would also risk a path that greys the dialog without showing the cursor.

I'll use a busy-cursor service in services, keyed by the dialog as owner. Then the state belongs to this form, and clearing it is harmless even if it was never set. The edge case is a form that goes away while greyed, for example if closed during an exchange. If that happens the cursor would stay stuck. So the destructor should also clear the busy state for `this`. The form file needs the new include, and the test file needs it too, to query the state.

The existing test `OkSaysWhatItDoesWhileTheDialogIsGrey` already polls the window every 10 ms. Each time it records the status panels whenever OK and the communication group are both disabled. I'll extend that watch so it also notes whether `busy::CursorShown()` is true at any such moment. After the run, the test should assert two things. The cursor was seen while the dialog was grey. The cursor is no longer shown once the dialog is done. That pins down both the showing and the restoring.